Archives using the lpaq, mcm, paq or kanzi context-mixing methods cannot be created or unpacked today. Asking for them fails as if the compressor were unavailable, so whole trial chains fall back to weaker methods. These methods should work with the tool's own coder, and the bytes should not depend on thread count.

Right now this header declares encode entry points and unpack-memory estimators for grzip, rep, ppmd, zpaq and others, but nothing for the context-mixing family. That is why "-mc:ppmd/mcm084:x7" and kanzi23 with TPAQX are rejected as unavailable compressors. The new coder in cm/ is one engine with a profile per method name. The profile is written whole into the stream head, so I need one encode function per family (LpaqEncode, McmEncode, PaqEncode, KanziEncode) and a single CmDecode. McmCheck and KanziCheck validate option strings early, so a bad kanzi coder such as ANS0 is still rejected with exit code 2.

The stage table and the method registration also have to change, and they still need a look. Tests should stop treating kanzi and mcm as unavailable. "Unavailable compressor" becomes razor's dictionary-out-of-range error, and "unavailable in -mc" becomes zstd. The trial chain test should expect TPAQX and the MCM 0.84 max profile to produce a size, so TPAQ, MCM 0.83 and the lower profiles are skipped. Probably I also want a round-trip check that compares output across -mt values.